In BuildDataListLines, two statements are crammed onto single overlong lines: the rowEnds lambda and the per-column loop. They are hard to read and to step through, and they don't match the braced style used elsewhere. Reformat them for readability without changing behaviour.

BuildDataListLines walks each table and defines rowEnds as a one-line lambda. A row counts as the end when both the key column and the column after it are empty. For every row before that end, it pushes the row number, then copies cells from kKeyColumn up to layout.listColumns, stopping short of kDataListColumns. Both the lambda and that unbraced for-loop sit on lines long enough to push well past a normal width. That makes the bound conditions easy to misread and makes a breakpoint on the loop body awkward.

I only want layout changes. I'll give the lambda a multi-line body and put braces around the loop body. The conditions stay exactly as they are: the empty checks, `col <= layout.listColumns`, `col < kDataListColumns`, and the early returns when add fails. No other file should need touching. Existing tests on the generated lines should pass unchanged. If there isn't one already, a test that pins the column cut-off at both limits would guard against an accidental edit to those bounds.